The paint-weight bench prices each class by its single dearest look. A slider is therefore charged as if it always drew a tick at every step, and a tool button as if it always drew its arrow alone over the whole button. Most sliders and tool buttons in real forms are overpriced as a result. The paint weights now price these classes by the look a widget actually has. The bench should check each such look against the weight it is given, and check each row only against the looks priced at that row. It should also confirm that widgets under a sheet naming some other class are weighed by their own rows.

Today SliderLooks builds one kind of slider per orientation: range -5000 to 5000, a tick at every step on both sides, drawn pressed and unpressed at the whole side, plus one at its own height. Those looks set the QSlider and AUILib::SliderQt rows at 3550 and 1690. That is the price of 20,002 tick lines, and every slider in a form pays it, ticks or not. The tool-button row has the same problem: the arrow alone drawn over the whole button is its dearest look, and the row charges it to buttons that never draw one.

The weights now split these classes. A slider's row covers its groove and handle, lowered to 1400, and the ticks are priced per line on top of that. A tool button's row stays its lone arrow, and buttons that draw their arrow beside or under text, or no arrow at all, get a lower weight. The bench has to follow that split. Otherwise it would judge every look against the row, and either fail the tick-heavy looks or let them raise the row again.

For sliders I'll sweep tick density with the groove length held fixed: no ticks, a tick per 64 pixels below, then per 64, 8 and 1 pixel on both sides, and Qt's own 10,001. Each density runs at the whole side and at its own height, in both orientations. Pressed looks run at its own height, with and without ticks. For tool buttons I'll add an arrow under text, and an arrow set on a text-only button, which does not draw it.

In main I need the row table before the look loop. I'll build a map from class name to its own weight, with an " viewport" entry where a row has one. A look whose given weight differs from its row's weight is weighed by a look of its own. It gets its own REPORT line, named after group and look with commas removed and spaces turned to underscores. Its goal is built from its own given weight. Only looks priced at the row feed the group's dearest ratio. I'll count those in a new atRow field, so a row whose looks are all priced apart reports NOT MEASURED rather than passing with nothing behind it. Looks of a group with no row count at the row, as before. Since row looks now have given equal to the table weight, the old goal of min(table, weightGiven) reduces to table, so I'll use table directly.

I'll also add looks for widgets under a sheet that names only QToolButton:checked. These are a sunken box frame at the widest line, a checkable group box, a label's line of text, and a vertical slider with a tick per 256 pixels. The weights now charge the combo-box price only where a rule reaching the widget names it, or styles a part of any widget. So these widgets should be drawn by their own style and come in under their rows. The bench is the place that shows it.

What the run has to pin down: every slider density stays within its own per-line weight in both orientations, at the whole side and at its own height. The tick-free slider stays under 1400. The text-only and under-text tool buttons fit their lower weight. No row ends up without looks at its weight. The widgets under the foreign sheet fit their rows. Pressed state must not push a tickless slider past its row.